The engine's yield and error reporting rely on hidden state. Process-wide hooks must be installed before any conversion and are not thread-safe. The per-thread context must be created and destroyed on one thread, innermost first, and it only affects code running on that thread. So a conversion cannot easily carry its own yield and its own error list. Tests and multithreaded callers have to work around this global setup. I want each engine object to be told at creation which conversion it belongs to, with no state outside that conversion.

Today the engine reaches the outside world through two routes. Inside the engine, engine_detail::Yield() and engine_detail::ReportCurrentException(source) take no context argument. They look for the conversion context current on the calling thread. ConversionContext registers itself when constructed and keeps a previous_ pointer so that contexts can nest. When no context is current, the calls fall back to the process-wide hooks set by SetYieldHook and SetErrorHook. CallYieldHook also exists so that a context's yield can pass the window's yields on. The header itself says the hooks are not thread-safe and must be installed before any conversion starts. It also says a context must be made and destroyed on the same thread, innermost first.

The root problem is that the engine finds its context implicitly, through global and per-thread state. That ties a conversion to a thread. It forces a strict construction order. It also makes a single-threaded application's setup a global side effect that tests have to install and tear down. The header already spends most of its comments on those rules, which is a sign they are the wrong shape.

My plan is to remove all of it: the hook types, the setters, CallYieldHook, the thread registration and the previous_ link. ConversionContext becomes a plain value holding a yield function and its reports. It gets a public Yield() that calls the function if one is set, and a noexcept ReportCurrentException. Whoever creates an engine object (cTessark, cTessarkLiteral, a stream) passes a pointer to the context when creating it. The engine_detail helpers then take that pointer, and null means no yield and dropped reports.

I also considered keeping the per-thread context and only dropping the global hooks, but the nesting and same-thread rules would remain. Another option is passing the context to every ExtractText or CutHTML call, which would change every pass's signature. Binding it at construction leaves the call interface unchanged, and the engine keeps a small private Yield() that forwards its stored pointer.

The behaviour at the edges has to stay the same. A yield function may throw, either a RuntimeError or std::bad_alloc. That must still reach the pass that yielded, which traps it and reports under its own source name ("ExtractText", "CutHTML", "ConsolidateChar"). ReportCurrentException must not throw. Failed() must still become true even when the report could not be stored for lack of memory. That logic stays in the out-of-line definition, where the thread-local and hook definitions have to go. The header now needs utility for std::move. The window application probably used SetYieldHook, so its setup needs a look: it now has to build a context and hand it to each engine object. Any yield that forwarded through CallYieldHook must call the window's function directly. The streams and cTessark need the same constructor parameter as cTessarkLiteral.

Tests should pin down several things. A Recorder becomes a counting context whose failAt-th yield throws error 5, or std::bad_alloc. The failing pass should record exactly one report with the right source and number on both engine classes. An engine made without a context should run, yield nothing and drop its report. Several conversions on separate threads, each with its own context, should produce their own texts and their own report lists without interfering. The differential fuzzer should keep comparing the fast and literal engines with the counting context, so the yield counts and outcomes still agree.